The board update test that sends a new bundle over the bus is flaky. If the download starts while the application is still in its first seconds of setting up, the first block can be refused ten times in a row and the transfer fails. The test should only begin the transfer once the application is ready.

In ABundleOverTheBusIsCheckedInstalledTrialledOrRefusedAndR, the test packs v2 and right away records the send time and calls sim->send("download ..."). After that it waits up to 600s for "download complete". Nothing checks that the running application has finished starting. During its first seconds the first block can be refused ten times, and the transfer then gives up. Whether this happens depends on timing, so the test fails only sometimes.

My plan is to have the test wait until the application shows it has set up its relays. The cue is the output line "relays 0000000000". I can use pollUntil, pausing 200ms between checks, with a 60s limit. On failure it should dump sim->output(). After the line appears I add a short 2s pause for margin, and only then take the `sent` timestamp, so that the later timing measured from it is unaffected by the wait. Raising the retry count would also avoid the failure, but it would change how the device behaves. Waiting in the test keeps that behaviour as it is. The test should still check that the download completes, plus the install, trial and settings steps.